The first-start wizard test ticks only the files feature and expects the run to search files alone. If other features become searchable, and possibly arrive already ticked, the run would search more than files. The test's verified output would then depend on which scanners the build has. The test should make sure the run searches files only.

Right now the test clicks the check at index 0 of the features list, which is files, sees that "&Next >" turns on, and moves on. It never looks at the other rows. That was fine while FeatureSearchable returned true only for sfFiles. I am moving that decision into a shared IsFeatureSearchable, so more features may become usable and may start out ticked. The run's finish output would then change with the build, not with what the test means to check.

I don't want to name the other features or their positions in the test, because that breaks as soon as the feature set changes. So I go through every row from index 1 up to ListCount. ClickListCheck toggles the check, so I click a row only when ListChecked says it is ticked. Then I assert that each row is unticked, which holds whether or not the row is searchable. Index 0 stays ticked. That way the test's result depends only on the files search.